With the warning option on, the tool asks "is more than the maximum length of 127 characters … Do you wish to continue?" whenever a command line in single mode passes 127 characters. On Linux that old DOS limit is meaningless. An ordinary command in a deeply nested folder easily passes 127 characters and still triggers the question, so users learn to click through it. The warning should appear only when a line really cannot be passed as one argument. The message should state the real limit, and the tests should cover that boundary.

Right now userAcceptsLongLine returns true when the warning checkbox is off or commandLine.length() is at most kMaxDosLine, which is 127. Otherwise it asks the prompter the long-line question, and that text hardcodes "127 characters". The cause is simply the DOS constant. On Linux the limit that matters is the one on a single argument, MAX_ARG_STRLEN, which is 32 pages of 4 KiB, or 131072 bytes. I am replacing the DOS constant with kMaxArgumentBytes and building the message from it, so the two numbers cannot drift apart again.

Because the kernel limit counts bytes, I compare commandLine.toUtf8().size() and not the QString length. Non-ASCII paths take more bytes than characters, so counting characters would let through a line the kernel refuses. The check stays "<=", so exactly 131072 fits and 131073 asks. The message still prints commandLine.length(), a count of characters. For pure ASCII that matches the byte count, but it can differ for other text. I accept that wording for now.

The tests have to move with the new limit. The expected text now says 131072. The data rows check that 131072 gets no question and 131073 does. Turning the warning off or using multiple mode must still suppress the question at 131073. I also add a 219-character row, standing in for a deep folder, to show the old false alarm is gone. decliningTheLongLineRunsNothing has to pad to 131073, or the question would never be asked.